The page faders' class still owns a fader handler hook, `setRegler` plus `SetRegler`. Its fallback quietly writes the fader's value into the element when no mixer has been plugged in. The mixer owns fader handling, so this leftover route hides a missing mixer instead of surfacing it. The page-fader class should only create and close faders and map handles to elements.

Today `Seitenregler::SetRegler` returns 0 for a negative handle. If `setRegler` is set, it forwards to it. Otherwise it looks up the element and stores the fader value, capped at `kReglerMax`, in `objekte_`, then returns `kWahr`. The pages' action interface is being split into pure parts per owner, so an unserved action no longer compiles. A silent fallback in this class undermines that. The widget part of the interface now declares the pointer events directly, and the fader handler probably belongs to the mixer's own part. So I drop both the hook and the method rather than keep a pluggable default. The class keeps `Handle`, `Element` and `ReglerSetzen`, which the mixer's handler reads. I'll also update the header comment.

Callers of `seite.SetRegler` or `seite.setRegler` still need a look, most likely wherever the application wires the mixer. The test no longer calls `SetRegler`. After the drag it copies `fx.ReglerGetWert(0)` into element 10 itself, standing in for the mixer. It then checks that the value survives when the page set changes and the faders are made again.